The data-file reading code names its classes and structs with a leading "C" (CEntryContentDecoder, CDataFileResult, CDataFileEntry, CContentSink and others). That prefix does not match how the rest of the code is named, and it makes call sites noisier to read. Callers should use plain names instead: EntryContentDecoder, DataFileResult, DataFileEntry, ContentSink, and the same pattern for the related reader and extraction types. Behaviour must not change. The same entries must decode, with the same error codes and the same messages, so that the rename is purely cosmetic for everyone who uses these types.

This file implements the entry content decoder. It is built from an entry, a password and a sink. If the entry's flags carry kZipFlagEncrypted, it sets up a PKWARE cipher. For kMethodDeflated, it sets up a raw zlib inflater with -MAX_WBITS. Feed strips and checks the twelve-byte encryption header, decrypts in place, and then inflates or emits directly. Emit guards against producing more than uncompressedSize. Finish checks that the header was seen, that the deflate stream ended, that the produced byte count matches, and that the CRC matches. All of it returns a result type that is currently spelled CDataFileResult, and the nested zlib wrapper is CInflater.

Nothing is functionally wrong here. The need is naming consistency. The "C" prefix on types is a style the rest of the code does not want, so I am dropping it. The new names are EntryContentDecoder, Inflater, DataFileEntry, DataFileResult and ContentSink. Every member definition in this file then needs its qualifier and its return type respelled. The constructor's wrapped parameter line also needs re-indenting, because the shorter class name moves the opening parenthesis. The same applies to the continuation lines of the Fail calls in CheckSupported.

One option would be to keep the old names alive through using-aliases and migrate gradually. I am not doing that. The types are internal to this code base, the rename is mechanical, and leaving aliases behind would keep the old spelling in use indefinitely. It is cleaner to rename every declaration and every use in one go. The enum EDataFileError keeps its "E" prefix, since enums are a separate convention from class prefixes, and I am not touching it here. The nb namespace, the k-prefixed constants such as kInflateChunk, and PkwareCheckByte also stay as they are.

The rename has to reach beyond this file. The decoder's header declares the class, its nested Inflater, and the sink type. The header that defines the result and entry types has to change too. The reader implementation uses these types as well: it defines the nested archive struct, a memory-backed zip file, a short-read guard, an unzip handle and an archive-access struct, all with the same prefix, so they get the same treatment. The member-expansion helper builds a decoder with an empty password and a lambda sink, so it needs the new spellings. The side-by-side extraction code has CLane and CSideBySideExtraction, and it holds decoders, entry data streams and output files, so those rename as well. I will search the whole project for remaining "C"-prefixed type names to be sure nothing is left referring to the old spellings, including tests.

There are few edge cases, since no logic moves. The places where a stale name could hide are the forward-declared nested struct, which must match between header and source, and the std::make_unique template arguments. Declarations of the form "struct X::Y" also need to line up with the header. The destructor defaulted in the source file matters because Inflater is incomplete in the header. It must stay defined here after the rename, or unique_ptr would fail to compile.

For tests, the point is that behaviour is unchanged. Existing decoder tests should compile against the new names and pass as before. They should cover stored and deflated entries, a wrong password yielding kWrongPassword, truncated deflate data yielding kEntryDamaged, oversize and undersize output yielding kSizeMismatch, and a CRC mismatch. They should also cover unsupported methods and strong encryption rejected by CheckSupported. The error detail strings should stay byte-for-byte identical, for example the entry name followed by ": encryption header check failed".